Saving next to a file can delete a user's own file. A save treats "page.html.backup", or any name made of the target's name, a dot and six letters or digits, as its own leftover, and removes it once it is an hour old. Saving also replaces a file the user made read-only, and takes over another user's file that the user may write. Saves should behave as cp does, and remove only temporary files they made themselves.

Today `TemporaryName` builds the target's name, a dot and six random letters or digits. `IsTemporaryNameOf` accepts any name of that shape, so `RemoveLeftovers` deletes a user's "page.html.backup" once it is an hour old. The file-copy path uses a separate `mkstemp` on target plus ".XXXXXX", which gives the same shape. I want one name that nobody would pick by hand and that shows who made it: hidden, ".page.html.tickora-" followed by six characters. I'll expose `TemporaryFileName` and `CreateTemporaryFileBeside` from this header so the copy code uses them too. Then both writers make the same names and the leftover check covers both. The check must compare the whole prefix and exactly six characters after it, so ".page.html.swp" and similar names are left alone.

The other problem is permissions. Renaming over a target only needs write access to the folder. A 0444 file in a writable folder is therefore silently replaced. Another user's file ends up owned by us, because chown fails for an ordinary user. So I'll refuse with "Permission denied" when the user may not write the target, whatever the folder allows. When the target belongs to someone else but the user may write it, I'll still write the temporary file completely first. Then, in a new `CommitInPlace` guarded by an `inPlace` flag, I'll copy the bytes into the existing file so its owner and mode stay.

The test should run as an ordinary user; a root test process forks a child that drops to uid 65534. It should cover my own 0644, 0444 and 0400 files, another user's 0644 file (refused) and their 0666 file (written). It should check each outcome, contents, mode and owner, and that the folder holds no extra entries afterwards.